The map dialog's "Сбросить фильтр" button is always clickable, even when no area filter is on, so it offers to reset something that isn't there. It should be greyed out while no filter is active and available once a filter exists. This keeps the dialog honest, and the main-window test should confirm it.

The test FilterDialogAndMapRectangleSetTheSameArea opens the map twice. The first time it draws a rectangle with the left button to set the area, and at that point no filter is on yet. The second time the filter is on, and the test presses IDC_MAP_RESET, after which the status reads "Объектов: 5 (Фильтр: Откл)". Today nothing in the test checks whether the reset button is enabled. The map window probably has to enable or disable IDC_MAP_RESET when it opens, based on whether AppState has a filter switched on. That part still needs a look in the map window's setup.

I'm checking the state from inside the dialog, through the callbacks the test already passes in. In the draw lambda, before drawing, IsWindowEnabled on the reset button must be false. For the reset pass, I give with_box an extra inspection callback that expects the button to be enabled before it is clicked. I check real window state rather than the status text because the status bar can't show whether the button is greyed. Pressing a disabled button through with_box would probably do nothing, so the enabled check has to run before the click.